The `shell` namespace currently holds unrelated things together: the application object, the programming data records, and formatting helpers like `number_text`. Data-level pieces, such as number and frequency text and the value lists, should sit apart from the application shell. Then non-UI code, like the command-line check report, can use them without depending on the shell.

`go_to_channel` takes a `shell::App` and builds its upper limit with `shell::number_text(count)`, dropping the leading sign blank before printing it in the window. Nothing is wrong with that logic. The trouble is where things live. `number_text` is a pure formatter that frequency text, value lists and the CLI report also use, so keeping it in `shell` ties those to the application layer. I am moving it, along with the records and frequency/value helpers, into a `model` namespace. The `App` object itself goes into its own `app` namespace.

In this file that means switching the include to "model/number_text.h", calling `model::number_text`, and changing the signature to `app::App&`. The header declaration has to match. Behaviour stays the same: the `erase(0, 1)` for the sign blank is untouched. Other callers probably need the same renames. Existing tests that check the limit text and the return of 1 or 0 should pass unchanged once they are retargeted to the new names.